When the page is loading or gone, the bridge holds every undelivered message in a queue, up to a size limit. The held listener calls are plain ASCII, yet they sit in memory at two bytes per character. Large or bursty traffic to a page that is loading therefore costs about twice the memory it needs. Held messages should take about half the memory. Delivery order, batching, the size limit and the scripts the page runs must all stay exactly as they are.

Today `deliver` turns each envelope into a listener call through `listenerCall` and enqueues that QString in `pending`. `pendingChars` tracks the total, and older calls are dropped while it is above `maxPending`. `flush` later joins queued calls into scripts of at most `maxScriptChars` (it always takes at least one call) and appends `scriptEnd`. As a QString, every held character costs two bytes. The comments say the calls are pure ASCII; I still need to confirm that `listenerCall` escapes everything outside ASCII. If it does, storing `pending` as `QQueue<QByteArray>` halves the memory, and a byte count equals a character count. So `maxPending`, `maxScriptChars` and `pendingSize()` keep the same meaning; only the header comment on `pendingSize()` needs rewording to bytes.

I take `toLatin1()` from a named local QString instead of the temporary. Called on a temporary, it can convert in place and hand back a buffer as big as the whole QString, which would waste the saving. `Script` keeps holding a QString, converted once with `fromLatin1` at flush time, since the page probably still wants a QString to run. `scriptEnd` becomes a plain char array so it appends to a QByteArray. Its `sizeof` counts the terminating NUL, so the reserve is one byte larger than needed, which is harmless. Tests should check three things: `pendingSize()` equals the summed call lengths, script text is byte-for-byte the same as before, and dropping at `maxPending` still behaves the same. Envelopes with non-ASCII content should still arrive intact, which depends on that escaping.